The form description of the "Proofreading of Tool MCU" window builds its labels, read-only keypad edits, value panels, ON/OFF switch pairs, buttons and its two timers with private helpers and hand-written setup. The other calibration dialogs need the same controls built the same way, so each keeps its own copy, and the copies can drift apart. This window's form description should use one shared way of building these controls and timers. The window must look and behave exactly as it does now: same positions, sizes, tags, captions, groups, intervals and handlers.

Today this form description has five helpers in its anonymous namespace, all typed on TCToolC. MakeLabel places a 17-high label four pixels below the given top. MakeKeypadEdit makes a read-only, right-aligned 24-high edit that carries a Tag and calls the form's EditClick and EditKeyPress. MakeValuePanel makes a lowered, right-aligned, empty panel. MakeSwitch builds an ON and an OFF speed button, 56 by 25 and 60 apart, in one group, with OFF down and both calling SpeedButtonClick. MakeButton makes a 27-high bit button that calls BitBtnClick. BuildCToolC also creates Timer (1000 ms) and ErrTimer (500 ms) by hand: each gets a name, starts disabled, and calls TimerTimer or ErrTimerTimer.

None of this is specific to this tool. The shared window kit already holds what the feature windows have in common, and it is the right place for the controls that the calibration dialogs' form descriptions share. I am adding MakeLabel, MakeValuePanel, MakeKeypadEdit and the rest to the kit, typed on TForm. This file then pulls them in with using-declarations and includes core/services/WindowKit.h. TCToolC derives from TForm, so passing `f` still works. I prefer this to a shared base class for the calibration forms, or to a macro or template copied into each file. Free functions in the kit fit how the kit is already used, and they keep the form descriptions as plain code.

The catch is the handlers. The old helpers could call f->EditClick and the others directly because they knew the concrete form. The kit functions cannot, so they take the click handler as a std::function; MakeKeypadEdit already does. I still need to check each call site in BuildRecordGroup and BuildDebugGroup against the kit signatures. Where a handler or width now has to be passed, the call must pass this form's EditClick, EditKeyPress, SpeedButtonClick or BitBtnClick and the same widths as before. The old default widths were 130 for labels, 90 for edits and panels, and 112 for buttons. If the kit gives different defaults, the layout would shift without anyone noticing.

The two timers become kit::MakeTimer calls that take the form, the name, the interval and the handler. MakeTimer must keep everything the hand-written code did: set the name, create the timer disabled, and wire OnTimer. Enabling the timers stays with the existing code that does it now. A timer that started enabled would run TimerTimer before the link is ready. I check that in MakeTimer rather than assume it.

Alongside this, the window's own source loses its private Scaled and WordOf and its hand-made idle timer, in favour of the kit's ScaledInteger/ScaledText, WordOrZero and MakeFirstIdleTimer. One difference needs care. The old Scaled returned 0 for an out-of-range value, while ScaledInteger returns no value at all. Each caller has to decide what to do in that case rather than quietly sending 0.

A test should build the form and check that every control keeps its name, bounds, Tag, caption, read-only flag, alignment, bevel and group index. In each switch pair OFF must start down and ON must not. Clicking an edit, a switch or a button must reach this form's handler. Both timers must exist with their names, intervals of 1000 and 500, start disabled, and call their handlers when fired.